Osmira, Varquen and Zudaviror each keep their own copy of the helper that turns UTF-8 source text into the Latin-1 bytes the programs show, write and log. Three copies of the same conversion can drift apart: a fix in one would not reach the others, and an accented character could come out differently from program to program. We want one shared conversion used by all three products, their tests and the CLI. Every user-visible message must stay byte-for-byte the same as today: the same dialogs, refusals, comments and log lines.

Today this header in the osmira::messages namespace builds every dialog and refusal text at static-initialisation time by calling latin1FromUtf8 unqualified, pulling it in from osmira/latin1.h. That covers the formula syntax messages, the empty-formula and no-hypothesis prompts, the length limits (32767 characters for a formula, 1048576 for a bracket form), the six rule refusals, the locked-step warning and the two step comments. The sources hold these strings as UTF-8 with accents like "fórmula" and "Aserción", and the helper turns them into the Latin-1 bytes the rest of the program expects.

The problem is not in this file's text but in where the helper lives. Varquen includes varquen/latin1.h and Zudaviror includes zudaviror/latin1.h for the same job, so there are really three conversions to keep in step. I want a single one that all three products share, and the suite layer already hosts shared test support under suite_testing, so a suite library header with the function in a suite namespace is the natural home. The alternative the code suggests, keeping the per-product headers and having two of them forward to the Osmira one, would make Varquen and Zudaviror depend on Osmira, which is the wrong direction.

Because the function moves into the suite namespace, the unqualified calls here stop resolving; they were found inside osmira::messages only because the old function sat somewhere osmira code could reach. I could add a using-declaration in this header, but that would leak into every includer of the messages header. Spelling suite::latin1FromUtf8 at each call site keeps the dependency visible. The longer name pushes several initialisers past the line limit, so the formatter rewraps them with the call on the declaration line and the string pieces below; the concatenated literals themselves stay exactly as they are, so the resulting bytes do not change.

The same edit has to reach every other user: the rule-naming and derivation-fault code that builds "Inserción (R2)" and the «» quoted refusals, the page templates' L helper, Varquen's messages text helper, the CLI argument parser's "opción desconocida" error, and the Osmira and Zudaviror tests, including the one that converts back with utf8FromLatin1, which moves as well. Include order shifts because "suite/" sorts after "osmira/" but before "varquen/" and "zudaviror/". The old per-product headers and their build entries probably go once nothing includes them, and I still need to check the build files so each product links the shared library.

Edge cases are mostly about the characters in these literals: accented vowels, "ñ" in "compañía"-style words if any, the guillemets « and », and plain ASCII like "\n", which must pass through untouched. Any character outside Latin-1 would need the same handling as before, so the shared copy must behave exactly like the one Osmira used; if the three old copies differed in such a case, I have to pick one behaviour and check the others' tests still hold.

For tests, the existing ones already pin a lot: the oversized-field reason search, the CLI stdout-failure message round-tripped through utf8FromLatin1, the Zudaviror log line ending "Fórmula MULTIVARIADA TRANS/(K) } Pu" and the out-of-memory message "IMPOSIBLE RESERVAR MÁS MEMORIA.". They should pass unchanged apart from the qualified name. I would add a direct test of the shared helper: known accented characters map to their single Latin-1 bytes, ASCII is unchanged, and converting to Latin-1 and back yields the original UTF-8.